Our result files write each registration and team as a separate top-level object that the tournament only points to by reference. The moderator app's roster import follows no references, so importing one of our files gives it no teams or players. The registrations, with their teams and those teams' players, should be written directly inside the tournament. The match must still find every team by its id, and the bare-match output and the document check must keep working. Separately, when a match is read from a paper packet, each toss-up should still say which packet question it read.

Today qbjDocument fills the tournament's registrations with references only. It then appends a Registration object for each distinct registration id, whose teams are also references, and a Team object carrying its players. A reader that resolves references sees a complete roster. The moderator app's importer does not resolve them, so it finds a list of bare references and no teams. The fix is to change the shape of the document, not to add more objects.

I will build each team's object first: its id, its name, and its players. A player is included if he played or was given a non-blank name on the sheet, which is the same filter as now. Then, for each registration id the first time it appears, I write a registration object in place: its id, its name (the school name, falling back to the team name when that is empty) and the team objects that share that id. Teams sharing one registration are grouped in the first one's entry, as the Registration objects grouped them before. I considered keeping the top-level Team objects and only inlining registrations. I rejected it because the importer would still meet references for teams. Pool teams and the match keep referring to teams by id. A reference resolves to a definition wherever it sits, so those references stay valid, and nothing in the match needs to change.

That change in layout breaks qbjBareMatch. It currently gathers top-level Team objects and their players into a lookup and strips the type field before putting teams in place. Now it must walk the Tournament's registrations and their teams instead. In-place teams never carry a type, so the removal is no longer needed, and the loop variable can become const. The document checker collects ids from top-level objects and from the players of top-level Teams. It must also collect teams nested in registrations, tagging them as Team so that checks like "refers to a Player where a Team belongs" still work. It must also keep accepting top-level Teams from other producers. Duplicate ids have to be reported when one of them lives inside a registration.

The object indices shift. With only the tournament before it, the match now probably sits at objects[1] rather than objects[5]. Tests that index into objects or search top-level objects for players or Registration types need updating. The broken-document cases should now target paths under Tournament/registrations/0/teams/0. The "type the format defines" case needs another top-level object to remove a type from, since Registration no longer exists at the top level.

The toss-up question gap is separate. Without a packet, nothing currently names the question read, so stats programs cannot tell which toss-up it was. With no packet, the sheet's toss-up n read the paper packet's question n. So I will pass tu.number - 1 to question() as its index, assuming question() takes a zero-based index as it does for the packet case. That assumption still needs a look. When a packet exists but no question was recorded, nothing is written, as before.

Tests should check several things. The tournament's registrations hold teams with ids, names and players in place, and no top-level Team or Registration objects remain. Two teams of one school land in one registration, for example "school_lomax Lomax 2". The bare match still resolves teams and players, and the checker stays clean on a written document. A packet-less match names tossup_question for each toss-up.